The JPEG and GIF writers each carry their own file-writing wrapper, and the bitmap module has one too. Each does the same replace-file and "Cannot create file" steps and drags in a bitmap header dependency. The encoders should be reduced to pure byte producers, with no file-writing entry points left in them.

Right now the JPEG writer has both encodeJpeg, which returns the encoded bytes, and writeJpeg. writeJpeg passes those bytes to render::writeFileReplacing and, on failure, wraps cannotCreateMessage(path) in a render::FileError. writeGif and writeBmp follow the same pattern. That is the only reason either file includes the bitmap writer's header. Three copies of one wrapper is duplication, and it ties each encoder to file handling. So I am dropping writeJpeg and writeGif along with their header declarations, and removing writeBmp's declaration and comment. cannotCreateMessage stays declared. With the wrappers gone, the bitmap include can go from the JPEG and GIF sources. I am also reflowing jpegQuality onto several lines.

Callers of writeJpeg, writeGif and writeBmp still need a look, since they must now write the bytes themselves. Existing tests already exercise encodeJpeg directly. A new benchmark covers encodeGifPicture and encodeJpeg, so it needs no file writing.